Two probing paths each carry their own copy of the step that finds where a gathered position is stored: its class, the table's side to move and the index, with colours swapped when Black is stronger. They already differ slightly, so one shared version is wanted. The header also exposes the deep-loss helper, which only `probe` needs.

Right now `storedByte` in the probing code and `storedByte` in the file-backed code both call `classLookup` themselves. Each flips the class sign and the side to move when Black is stronger, and each picks the stronger and weaker piece lists for `tableIndex`. One of them checks `index == NoIndex` explicitly; the other only compares the index against the table size. I want a single routine in the header that returns the class (0 when none), the side and the index. Each caller then keeps only its own storage check: `registeredFile` with `tableClass().size` in one, and `files.bytes` with the vector size in the other. The all-zero-counts early return stays where it is.

Dropping the explicit `NoIndex` test is only correct if `NoIndex` is at least every table size. It is probably the maximum `uint32`, but I need to confirm that. `lossBeyondTheByte` becomes file-local behind a forward declaration, and `probe`'s comment takes over its explanation. Anything else that calls it needs a look. Tests should check that a Black-stronger position and its colour-mirrored twin give the same byte, that an unknown material class gives class 0 and "not available", and that a position with no index still reports nothing.